The test harness works out the frame codes of a reply block from its own hand-kept table of payload lengths for each reply code. That table duplicates the program's reply layouts. When a layout changes, the oracle can silently disagree with the instrument. The walk over a block should take each payload length from the program's layout description. Then there is one source of truth, and the oracle's comment should say what it actually does.

Right now `FrameCodes` walks a block frame by frame up to `length - 2`, before the FD FA trailer. It records `block[i + 2]`, stops at 0xD1, and otherwise advances by 3 plus whatever the local `PayloadBytes` says. That switch hard-codes every layout. Fixed sizes cover codes like 0x2A/0x2F (8), 0x3A (16) and 0x7A (24). The lists are counted: 0x1A/0x1F use 5 + 4 × the first byte, 0xE4/0xE6 read a signed 16-bit count clamped at zero, and 0xE5/0xE7 use 44 + 4 × byte 43. Bytes past `left` read as zero, and an unknown code yields 0. The header comment even says this copy is kept apart from the program on purpose. In practice it is a second copy that can drift, so I'd rather have the oracle ask the program's layout code in `replylayout.h` for the claimed length.

I need to check that `tarvex::ClaimedPayloadLength` has the same contract: code, payload pointer, bytes left. It must not read past `left`, must clamp a negative 0xE4/0xE6 count, and should return 0 for codes it doesn't know, as the local table does. A claim that runs past the block should simply end the walk. I still need to confirm that the loop condition handles that, and I'll reword the header comment to say so. It should also say that, unlike the dispatcher, the walk keeps no state and reads every frame. Tests should pin down three things. Codes that sit inside a payload must be treated as data. A truncated list count must end the walk cleanly. A negative 0xE4 count must not move the index backwards.